The test helpers keep their own copy of the GL state setup the 3DS show effect uses (clear colour, lighting, depth test, culling, polygon offset). That copy can drift from what the effect really sets, so tests may check drawing under state the show never uses. Tests should follow the effect's own setup.

Right now the helper file defines SetShowGlState, which sets black clearing, smooth shading, texturing, lighting with LIGHT0 and LIGHT1, depth test with GL_LEQUAL, back-face culling, GL_NORMALIZE off, and a polygon offset of (1, 2). Its header comment calls it "the fixed GL state the show's effect sets once for all drawing", but it is a hand-kept duplicate. The effect's setup can change and the tests would not notice. Keeping the copy and adding a comparison test is possible, but a copy is exactly what drifts, so I'd rather have one source.

I'm dropping the helper from both the source and the header. The header now includes effect_3dsplay.h so tests can reach the effect's own state setup. Every caller of SetShowGlState needs a look and must move to that setup. The effect probably has to expose it if it doesn't yet. A test should pin down that drawing after the effect's setup shows culling, depth and lighting as the show actually renders.